Today the shared test helper only partly resets the process before a test. It resets options, image info, the key queue and the screen model, but it leaves other process state alone: link pacing and write-stall settings, modem state, probe kind and the update header. Fixtures therefore reset those pieces by hand, and a missed one carries over into the next test. I want a single reset, kept with the session state it clears, that every test fixture uses. It should also put virtual time back to 0.

The test-support header declares reset_world(), which is documented as installing the exit hook, switching on the virtual clock and resetting options, image info, key queue and screen model. Several fixtures add their own clean-up on top of it. The peer-link test zeroes link_state.char_delay_ms. Another fixture calls modem_reset(). The load fixtures clear probe_kind and update_header. A serial-port TearDown restores link_state.write_stall_ms to LINK_WRITE_STALL_MS. Each of these is a piece of process state that reset_world does not cover, and any fixture that forgets one inherits whatever the previous test left behind.

I am moving the reset next to the state it owns. It becomes reset_process_state(), declared in session/state.h and included from test_support.h. Installing the exit hook and the virtual clock moves to test-program start, so the reset only has to return state to its start values, including virtual time at 0. I could instead have widened reset_world in test support, but then the list of globals would live far from their definitions and drift again. The rename also marks the change in scope. The per-fixture assignments (char_delay_ms, modem_reset, probe_kind, update_header, write_stall_ms) can then go. This file has no such extras and only needs its call sites renamed, including the loop bodies that reset once per quiet level and the repeated resets between port-prompt cases. The scripted-peer comment that names the old helper also changes.

One edge case needs care. The peer-link tests relied on char_delay_ms being 0, so the new reset probably has to leave it at 0 under test, and I still need to check that. The tests should show that each case starts clean. The port-prompt sequence depends on options.port, read_code, read_ram and the screen rows going back to defaults between cases.